A message whose multipart body is nested thousands of levels deep takes quadratic time to parse. Each level reads all the lines below it again, so a hostile or broken message can stall the mail reader. Nesting should be walked only up to a fixed depth. Anything deeper should not be thrown away. It should be kept whole as one unnamed attached file holding its raw lines, so nothing is lost.

Today ParseMultipart splits the body with SplitMultipart and puts the parts on a deque of Lines. ParsePart reads each part's headers. If a part's content type carries a boundary, ParsePart splits it again and puts the inner parts at the front of the queue. Nothing limits how often this happens. Each split walks every line under that level, so a message nested n levels deep costs on the order of n squared. I'll keep the queue, which already avoids deep recursion, and make each entry carry its depth: 1 for a part of the message's own multipart body, one more for each nested level. At depth kMaxNesting (100), a part that declares a boundary is not split. It is stored as a new unnamed attached file, named by NextUnnamedName from its media type. Storing it keeps the content and bounds the work. Dropping it or raising a format error would lose mail. Inner parts still go to the front of the queue in their original order, which is why I push them front-first in reverse.

The test builds chains of 99, 101 and 10000 levels, each ending in "innermost text". At 99 the text comes out as message text and there are no files. At 101 and 10000 the text is empty and there is exactly one file. That file ends with "innermost text\r\n" and still contains the b100 Content-Type header line, which pins where the cut falls.